Opening a compound file currently builds a hash set of every FAT and DIFAT sector up front, even when the file is only read and never changed. On large files that is wasted time and memory. I want opening and reading to stay cheap, with that bookkeeping done only once a file is actually modified. The existing protection must stay. A damaged file may mark its own FAT or DIFAT sectors as free, and the allocator must never hand those sectors out. After a commit moves tables, the protected set must still follow their new locations.

Right now `Load` checks that every FAT location in `difat_` lies below `end_`. It then puts those locations, plus `difatSectors_`, into `published_`, an unordered set. `GetPage` uses that set when a FAT page is first read: a free entry below the file's sector count goes into `reusable_` only if it is not in `published_`. `Commit` walks `moved_` and moves each entry in the set from its old place to its new one. So every open pays for a hash set sized to the table count, even for a file that is only read.

I want that cost deferred until the first change. The natural trigger points are `SetNext` and `AllocateOne`, since both are where modification begins. The gathering has to happen before `SetNext` does anything, because later changes can relocate tables and record them in `moved_`. Gathering after that would capture a half-moved state instead of the published one. Once gathered, the data only needs lookups and the occasional update at commit. So a sorted vector with `std::binary_search`, `lower_bound` and `upper_bound` fits better than a hash set. It is compact, and this set is small relative to the FAT.

I also want the filter in a different place. Filtering in `GetPage` would mean the published set has to exist whenever a page is read, which defeats the deferral. It also freezes the decision at page-load time, even though the published set changes at each commit. So `GetPage` should push every free in-range sector into `reusable_`. `AllocateOne` then rejects a candidate that is in the current published tables, next to its existing checks against `end_`, `Next(sector) == kFreeSector` and `fresh_`. A sector is judged against the tables as they stand when it is actually about to be handed out.

In `Commit`, the move bookkeeping only runs if the tables have been gathered. When they haven't been, nothing has called `SetNext` or `AllocateOne` yet, so `moved_` is probably empty anyway. The loop erases one matching `old` entry and inserts `now` at its sorted position. I should check whether a damaged DIFAT listing the same sector twice leaves a stale copy behind after that single erase. The header needs the new member pair and helper declared, with the old set gone.

A test should open a file whose FAT marks one of its own FAT sectors as free. It should then allocate enough sectors to drain `reusable_`, and confirm that sector is never returned. Another test should commit a change that relocates a table and confirm the new location is protected on later allocations. A read-only open should still load and read correctly without ever triggering the gathering.